Saving the state rewrites every queued job's attribute file each time, even when nothing changed. Also, a stop that cannot wait for the main loop has no way to save the state right away, so recent changes can be lost. Both should be fixed so restarts find the current queue.

Today the header offers stateText(system, spoolDirectory), which builds the loader's text and writes each still-to-print job's ".ipp" attributes to the spool directory on every save. Nothing remembers what was written there before, so unchanged files are written again each time. Saving is also tied to the main loop through takeOverStateSaving, so a stop that cannot wait for that loop has nothing to call. I will give stateText a map from path to bytes that the caller keeps between calls. It lets the function compare what it is about to write with what it last wrote and skip files that match. This keeps the caller in charge of that memory rather than hiding it in a static. I will also declare a bool saveStateNow(system) for an immediate save.

In the implementation, appendJob now only gathers each job's line and each queued job's path and bytes, plus the files of ended jobs, while the printer is held. The files are written after it is let go. Ended jobs' files probably need their entries dropped from the map. The declarations need <map>. A test should pin down that a second save with no change writes nothing. It should also check that a changed job's file is rewritten, and that saveStateNow reports failure through its return value.